The pass tests compose against a hand-written fake canvas with fake layers, which can drift from how a real canvas and its layers behave. Tests should build their 16×16, two-layer canvas through the shared test support that sits on the real layer types, so passes are checked against real behaviour.

Today the TexturePassTest fixture builds its canvas directly as a testsupport::FakeLayerCanvas with make_shared, passing 16, 16, 1.0 and 2 layers. The dispatch helper reads from that canvas. The fake carries its own layer type and public fields. The other tests already show the cost: they set layerIndex directly and use testsupport::FakeLayer. None of that follows the real canvas's rules. I am replacing the fake with TestCanvas throughout the test tree. Its layers are real ArtworkTextures, and it is built by the testsupport::makeCanvas factory. Call sites then stop caring how the canvas is put together. Where the palette case needs one, the factory can also take the paint id.

In this file, I only need to switch the include to TestCanvas.h and build the fixture member through makeCanvas with the same arguments. The member type becomes shared_ptr<TestCanvas>. The test bodies should not need edits if dispatchesOf still accepts the canvas by reference, though I still need to check that. The existing dispatch assertions should pass unchanged. That would show the real layers give the passes the same bindings that the fake did.